Every record details class that turns itself into its value-info form repeats the same code: clear the info, try to fill it, catch exceptions, clear again on failure. Each linked sub-record (units, ellipsoid, datum shift, transform lists) is also converted by hand, which is wordy and easy to get wrong. The datum, datum shift, map projection, vertical coordinate system, transform and transform parameter value details should all convert the same way. Conversion must stay all-or-nothing: on any failure the info is left empty, and absent links are skipped.

Right now each `toInfo` clears the info, calls `fillInfo` in a try block that catches `std::exception`, and clears the info again if filling fails or throws. `CTransformDetails::toInfo` is the odd one: it has no try block at all. `CTransformParamValueDetails` does the work inline and checks `isValid()` before the try. Linked records are converted by hand in every `fillInfo`. The datum shift and map projection code walk an array of pointer pairs for the three units. The datum code has separate blocks for `datumShift` and `ellipsoid`, a loop over `pairwiseDatumShifts`, and a `convertTransformLists` helper that only works with Qt map iterators.

I plan to put two small helpers in a shared records header and use them in every file. The first takes the info and a callable. It clears, runs the callable, and clears again on failure or exception. The second converts one optional link: a null source counts as success and leaves the target alone, and otherwise it makes a fresh info and calls `toInfo` on it. A generic `convertLinks` template built on top handles whole maps. I'm choosing a callable over a base class because the details types share no hierarchy. I'm not extending `convertTransformLists` because the std-map-keyed pairwise shifts would still be handled separately. Wrapping the body of `CTransformParamValueDetails` in the callable keeps its `isValid()` check inside the clear-on-failure path.

The edge cases need care. Pairwise shifts used to be keyed by each shift's `identifier`. Now they would be keyed by the map key, so I need to check that the two always match where `pairwiseDatumShifts` is filled. `convertLinks` takes `infos[key]` before converting. A null entry in a link map would therefore leave an empty pointer under its key, where the old pairwise loop would have crashed dereferencing it. The transform lists are Qt maps, so I'll pass `toStdMap()`. That copies the map, but only shared pointers and keys. `CTransformDetails` will also start catching exceptions if the helper catches them, and I think that is an improvement.

Tests should pin the all-or-nothing behaviour. One linked unit or pairwise shift that fails `toInfo` should leave the whole info cleared. A null link should still succeed with the target left empty. Successful conversions should produce the same keys and values as before, including the keys in `pairwise_shifts`, `geographic_shifts` and `vertical_shifts`. An invalid transform parameter value should yield a cleared info and `false`.